The end-to-end test helpers hide mistakes and carry needless options. The listing reader silently skips any row that does not split into exactly five tab fields, so a name that leaks a raw tab or a stray line goes unnoticed. Starting a child with a file size limit also takes a separate, easily forgotten switch to make over-limit writes fail instead of killing the program.

Today `Listed` splits each output line on tabs and keeps fields 2–4 only when there are exactly five. Any other row, such as one where a file name carries a raw tab, just disappears from the result. A test expecting that row then fails with a missing line, which does not show what went wrong. With the new name test, where control characters are printed escaped, I want a raw tab to be visible. So I drop everything up to the second tab (the number and the address), turn the remaining tabs into '|', and keep every line. A line with fewer than two tabs comes through whole, because the `find` arithmetic erases nothing, and a mismatch then shows in the comparison.

`ChildSetup` pairs a file size limit with `ignoreFileSizeSignal`. A limit is only useful if SIGXFSZ is ignored, so having two settings invites one being set without the other. I replace the struct with an `std::optional<uint64_t>` limit whose presence also ignores the signal. `ChildProcess`'s constructor, its header comment and `GetTest::Start` all move to that signature. Any other caller passing a `ChildSetup` still needs a look.